Each download pass copies the manifest's whole "files" list and then reads every entry again on every attempt. With a large manifest this wastes memory and work. Worse, a malformed entry is only found once the fetch reaches it: it is retried like a network failure, and in the parallel path other transfers may already have started. A pass should read the entries once, before any transfer begins. A bad entry should end the pass at once, naming that file and the reason, with nothing fetched or retried on its account. Downloads should otherwise behave as they do now.

Today DownloadPass takes `std::as_const(installer.manifest)["files"]` into a local `Json::Value` by value, so the whole subtree is copied. It then hands that to FetchInTurn or FetchSideBySide. FetchInTurn walks the members and calls ReadManifestEntry inside its three-attempt loop, so the same entry is parsed up to three times. FetchSideBySide keeps, for each file, a name string and a pointer into the Json, and calls ReadManifestEntry each time it begins a transfer, including every retry.

The parse sits inside the same try that catches transfer errors, and that is the cause of the second problem. A missing or mistyped field throws, is logged, becomes the `reason`, and is treated like a failed fetch. In turn it burns its attempts and back-off. Side by side it shows up mid-run, after other transfers may have started, and has to go through the stop-everything path with its partial-file clean-up. A manifest error is not transient, so retrying it only delays the report.

I'll parse up front. DownloadPass builds a `std::vector<ManifestEntry>` in one pass over a const reference to "files", reserving `listed.size()`. If ReadManifestEntry throws, it logs through LogVerbose as the loops do now and returns an outcome naming `it.name()` with the error text. That happens before `ParallelTransfers()` is even asked, so no connection or staging file exists yet. I'm assuming DownloadOutcome's members run success flag, file, reason, and I should confirm that before using brace initialisation. Both fetchers then take the vector. FetchInTurn iterates it and passes the entry straight to FetchFile. In FetchSideBySide, the File struct drops its own `rel` and keeps a `const ManifestEntry*`. The failure report reads `entry->rel`, and BeginFetch's `fetch->entry` becomes a copy of the stored entry.

I could instead keep the Json and cache entries lazily inside each fetcher. But that still leaves the late failure in the parallel path and duplicates the cache in both functions. One read in the caller also lets me stop copying the Json, since only a reference is needed.

The pointers in `list` point into `files`, which is a const reference held for the whole call, so they stay valid. Reserving `list` only saves reallocation. The `doneBytes` reset still happens first. An empty "files" gives an empty vector and goes through the fetchers as before. A test should give a manifest whose second entry is malformed. It should check that the pass fails with that entry's name and the parse reason, that no attempt is made for any file (not even the valid first one), and that no staging files are left. A well-formed manifest should still download identically at one and at several parallel transfers. A failing transfer should still report the right file name now that it comes from `entry->rel`.